Loading large single-plane FITS images whose samples are stored at the width they keep in memory (16- and 32-bit integers, and unscaled 32-bit floats) is slower than it should be. The in-place conversion step, byte-swapping with an optional sign-bit flip and collecting the extremes, runs as plain scalar code instead of being vectorised by the compiler. Greyscale unscaled singles also go through the general path. These conversions should run at memory speed, so that reading a big frame in cache-sized pieces across the workers costs little beyond the read itself. The results must stay exactly the same.

Today NaMiste hands back Jadro<Ulozeny, Ulozeny, 1, Operace, false> for greyscale 16- and 32-bit integers. That is the general kernel with a source pointer and a destination pointer. In the in-place case both point into the same buffer, because the uloha is built with cilBajty as the source and cil as the destination. A loop over two pointers that may overlap is not vectorised, so every sample is swapped one at a time. For unscaled greyscale singles (bitpix -32 with identita), Meri<float, float, Beze> is used, and it also reads and writes through two pointers.

The reader is changing to read and convert slices of 64K samples at a time inside rozdel.Proved. The kernel now runs right after each CtiBloky on data that is still in cache, so its own speed matters a lot more. My fix is a kernel that takes only u.cil and rewrites p[i] in place. For the integers I make the operation a template XOR constant instead of an Operace type: 0x8000 for 16-bit (u16 and s16 share a case), 0x80000000u for u32, and 0 for s32. Going through std::uint32_t for s32 is fine because Prohod followed by XOR 0 is a pure byte swap. The shape Prohod(p[i]) ^ Xor is something the compiler turns into a vector shuffle plus an xor. The integer choice keeps returning {kernel, true, false}, the same flags as before.

For singles I write SingleNaMiste. It swaps the bits and stores them, then bit_casts to float. A value is finite when the exponent bits are not all set (mask 0x7F800000u), and I count the others into nekonecnych. The min and max are updated with branch-free selects, which blocks a NaN from ever taking part in the comparison. I start from +inf and -inf, so if no finite value exists then mn > mx afterwards, and I leave minimum and maximum unset in that case. The local Extremy goes through ex.Pridej so that the merge works the same as in the other kernels. This entry returns {&SingleNaMiste, true, true}, with the third flag set like the Meri case. The colour branch of kF32Barva keeps Meri<float, float, Beze>(true), because I only touch greyscale.

Edge cases: an empty slice must give unset extremes with a zero count. A slice of only NaN or infinities must count each of them and set no min or max. Negative zero versus zero and subnormals must behave as the scalar code did. Something to check: whether the old Meri counted NaN and infinities the same way, that is, whether nekonecnych covers both. My mask treats them both as non-finite. The colour paths and the rest of VyberKonverzi stay as they are.

Tests should compare the output bytes and the Extremy for each greyscale type against a scalar reference. They should include sign-bit extremes such as 0x8000 and 0x7FFF for 16-bit and the 32-bit bounds, singles mixed with NaN and ±inf, slices made only of non-finite values, and slice lengths that are not a multiple of the vector width. They should also run through the multi-worker divider, so that merging extremes across slices gives the same min, max and count as one sequential pass.